The H.264 helpers can split a stream into NAL units and test for a start code. They cannot read or write a unit's payload. To parse or edit slice or parameter-set fields, callers need the raw RBSP with the emulation-prevention bytes taken out. After editing, they need to turn an RBSP back into valid NAL unit bytes. Those bytes must contain no start code, must not end in a zero byte, and must stay correct for CABAC slices that end in cabac_zero_words.

Today this header holds the start-code test and the NAL unit splitter. It has nothing that converts between NAL bytes and RBSP. Any caller that wants slice-header bits has to do this itself. An ad hoc version easily gets the rules wrong. It might drop a 03 that does not follow two zeros, or fail to reset the zero count after a stripped 03. So I am adding two small inline functions next to BeginsWithStartCode. They use plain pointer-and-size inputs and write into a std::vector. That means pulling in <vector>. Unescape clears and reserves its output, so a caller can reuse one buffer. AppendEscaped appends instead, so a caller can build a stream unit after unit.

Both functions track a run of zeros. When reading, a 03 that follows two or more zeros is dropped and the count resets. When writing, an 03 goes in before any byte from 00 to 03 that follows two zeros. That is stricter than needed for 03 alone, but it keeps 00 00 00/01/02 out of the unit. I also add a trailing 03 when the RBSP ends in 00 00. A CABAC slice with cabac_zero_words can end that way, and without the 03 the unit would end in 00. Tests should round-trip RBSPs that hold 00 00 00, 00 00 01, 00 00 03, and a trailing 00 00. They should check that Unescape of the escaped bytes gives back the input exactly, and that Unescape keeps a 03 that follows only one zero.